The process launcher starts its background spawner thread with a bare std::thread and detaches it. If thread creation fails, the exception escapes from inside the one-time init and nobody is told why spawning stops working. The launcher also keeps its own ASCII case-insensitive comparison for environment variable names, which duplicates shared text helpers. UniqueFd can only drop its descriptor silently, so callers cannot learn whether close failed. The spawner should start the way other background threads do, report a failure to start on stderr, and share the common text code.

Today init_once opens /dev/null, maps the spawner stack, then runs std::thread(spawner_main).detach(). A failed thread creation throws std::system_error from inside the once-callable, which is not a clear way to fail. I plan to start the thread through the shared spawn_detached helper in platform/thread.h. Judging by how I'll use it, it takes a thread name and returns an expected-like value whose error is a string, so I can print "orvellascope: the process spawner did not start: ..." to stderr. I'd rather report and carry on than abort startup. I still need to check what later spawn calls do when no spawner thread is running, because they may wait forever. The devnull and mmap results are not checked either, but that lies outside this change.

same_name keeps its length check and then calls iequals from platform/text.h instead of its own loop. I need to confirm that iequals folds ASCII only, so that non-ASCII bytes in env names still compare exactly. UniqueFd gains a close() that returns 0 or an errno, and it treats EINTR as success because the descriptor is already released on Linux. The descriptor is cleared before ::close runs, so a second close is a no-op. Tests should pin down that a second close returns 0, that EINTR maps to 0, that case-insensitive matching is ASCII-only, and that the startup message appears when thread creation fails.